The owner-draw state enum and set are declared twice, once in the menu header and once in the list/combo box header, so code that includes both cannot compile. Menus also lose states such as hot-light, focus and no-accel when passing item state to and from WM_DRAWITEM. I want one shared definition and full conversions.

Right now the menu header and the list/combo box header each declare TOwnerDrawStateItem and TOwnerDrawState. A source file that includes both gets a redefinition error. The menu code also keeps its own OdsOf and StateOfOds, which only handle selected, grayed, disabled, checked and default. The list box code has OwnerDrawStateOf, which maps every bit position from odSelected to odComboBoxEdit. Because the enum follows the ODS_ bit order, that shift-based mapping is the one to share. I am moving the enum, the set, OwnerDrawStateOf and a matching OwnerDrawStateBits into controltypes.h. I am dropping the menu-local helpers and making both users call the shared pair. The list box header then includes controltypes.h. The menu header includes ownerdraw.h, and I should check that it still gets controltypes.h through its existing includes.

I am adding ODS_HOTLIGHT, ODS_INACTIVE and ODS_NOACCEL to the ODS_ constants, and giving the draw and measure structs zeroed defaults. A test should check that each bit maps to its matching item, for example ODS_FOCUS to odFocused and ODS_COMBOBOXEDIT to odComboBoxEdit. It should also check that state-to-bits-to-state round-trips, and that a menu redraw keeps hot-light.